The book-name matching rule used by FindBook is buried inside the map-file loop. It can only be exercised by reading real map files from disk. We want the matching rule (prefix, case-insensitive, blanks trimmed, first in search order) checkable on its own against a plain list of names, with unchanged lookup behavior.

FindBookRecord currently trims and upper-cases the requested book. It then walks each testament's records from ReadMapFile and upper-cases each ListedName. It takes the first name whose start equals the wanted text and whose length is not shorter. That rule is interleaved with file reading, so a test of the rule itself needs map files. I want to lift the rule into a free function declared in the header. It takes a vector of names and the raw book text and returns the index of the first match, or -1. FindBookRecord then gathers each testament's names into a vector and calls it. I don't want a virtual reader or an injected file source here, because the rule is the only part that needs pinning. Keeping the signature vector-of-strings also means the header needs vector.

Behavior has to stay identical. Old Testament still comes first, the book argument is still rewritten to the upper-cased listed name, and the listed spelling is returned. An empty wanted string matches the first name. A book longer than every name matches none. Tests should pin these cases: mixed case, surrounding blanks, an ambiguous prefix resolving to the earlier name, empty input, and no match giving -1.